In the production window, the tooltips on the record file field and on the card count spin box are hard-coded English strings. Every other caption and tip in that window comes from the translated text entries and follows the selected language. Operators who use another language still see these two tips in English. They should be translated like the rest of the window.

At present TfrmProduction::Build() sets fixed English tooltips on recordFile_ ("The CSV file that gets one line for every card") and on count_ (the one about cards to program, with ∞ meaning until stopped). Draw() already sets recordCaption_'s text from view.recordCaption and pulls browse_'s tooltip from work_.Text(entries::...) on each redraw. Because of that, browse_'s tooltip follows a language change, and the fixed tips never do. The fix is to move both tooltip assignments into Draw(), next to browse_'s, and read them from two new entries, kRecordFileTip (182) and kCountTip (183), placed after kLastCard. I could translate once inside Build() instead. But that would not catch a language switch made while the window is open, and Draw() is already where this window's texts get refreshed.

The language tables probably need texts for 182 and 183 in every language. The current English wording, including the \u221E sign, should carry over so English users see no change. Otherwise work_.Text may return something empty or odd; that lookup still needs a look. A test should switch the language and check that both tooltips match the corresponding entries after Draw().